Clearing all scopes through an index handle should remove every scope on the underlying table, not just some of them. Afterwards no top scope should remain, and a walk over the index should again visit every record. Callers depend on a full reset to restore normal iteration.

The test already sets scopes through an index handle (pair) and checks that the scoped walk and SDB_RESPECTSCOPES counts agree. It also checks that SdbSetScope with an out-of-range scope number returns SDB_E_INVALID_ARGUMENT. What it never checks is tearing those scopes down again through the same index handle. A full reset means SdbClearAllScopes has to reach the scope state on the table that the index belongs to. A reset kept local to the handle would leave table scopes in place, and walks would stay filtered. I need to look at how SdbClearAllScopes resolves an index handle to its table, and make sure it clears every scope there, not just one.

The test extends the existing case. It calls SdbClearAllScopes on pair and expects success. Then SdbClearScope(pair, SDB_TOP) must report SDB_E_NO_SCOPE, which shows nothing is left. Finally an unscoped Walk over the index with r must return 60 records, the fixture's full set.